When harvester files are read, nothing judges how good the GNSS positions of the stems are, either per file or for the whole object. The user should get a warning about doubtful or poor positioning, shown only once per object, so bad coordinates are not trusted unnoticed.

Today readDocument and ReadFiles call ReadStems, which appends stems, and nothing records which file contributed which stems. So position quality cannot be judged per file. I want a gnss state on TChildForm. Before each ReadStems I take stems.size(), and after it I note the file with that begin index and the current end. I note it even when ReadStems throws, so the range still covers whatever was appended, which can be empty. UpdateGnssQuality then hands the state and the stems to updateGnssQuality. It asks gnssWarning for a message based on the object figures and the form's caption. It shows that message at most once, guarded by gnss.warned.

I still need to check where UpdateGnssQuality gets called after reading. I also need to check that the warned flag resets when a new object is opened. A test should pin down three things: the per-file begin and end ranges over multiple files, that no message appears when gnssWarning returns an empty string, and that the warning appears only once across repeated updates.